The MIDI port layer has no defined end for input. Hardware messages arrive on the MIDI library's callback thread and can still reach the plug-in while the editor or the plug-in destructor is tearing things down. Opening, closing and replacing a port can also race with sends made from other threads. I want a clear first teardown step that the editor can call from any thread. After it, no incoming message may reach the plug-in. Sends to the output port must be safe from any thread and must report failure when nothing goes out. System-exclusive framing on the wire must be consistent.

The callback pair, MIDICallback and processMIDIInput, runs on the MIDI library's thread and hands messages into the plug-in. SendMidiMsgs writes to the output port. CloseMidiPorts deletes the output port object and then the input one as the destructor's last port-layer step. Before that step, delete mGraphics and mParams.Empty run, and nothing holds input back during them. A message can therefore land in a half-destroyed plug-in. Nothing in the header guards the port objects against concurrent open, close or send either.

I'll add a stop operation and make it the destructor's first statement. The editor calls it too, before its own objects go, and it must work from any thread. The obvious tool would be having the input path take mMutex, the recursive lock the GUI and host calls already hold. That path can deadlock, though. A teardown holding mMutex may wait for the input port to close, while the callback waits on mMutex. So each direction gets its own plain mutex, and it is always the last lock taken. The input side is told it is closing, through a closing counter, before its port shuts. While the input side is closing, the callback drops messages instead of blocking. A busy counter tracks callbacks in flight so closing can probably wait for them to drain. A stopped flag makes the stop permanent, so a later reopen cannot revive delivery.

For output, the three helpers will carry what every send operation puts on the wire, and the adapter overrides can reuse them. A short message goes out as two or three bytes. A system-exclusive body is framed by F0 and F7 unless it already begins with F0. Raw bytes are sent as given. Each helper returns false when no port is open or the message is empty or too long. The closed-logged flag keeps the "port closed" notice to once. The purpose of the Jack flag is unclear from here and still needs a look in the implementation. Incoming bytes pass through a system-exclusive assembler before delivery, probably because a system-exclusive message can arrive split across callbacks.

Tests should check several things. After the stop call, no message is delivered, even with input streaming during destruction. The stop is idempotent and callable from a non-GUI thread. Framing is correct with and without a leading F0. Sends with no open port, or with empty or too long data, return false.